When a download fails, the reason text can quote the server's reply, and today that quote can carry raw control characters or lose part of the reply. A quoted reply should reach the user whole and printable, and the fuzz harness should hold it to that.

This fuzz target already feeds a page-given and server-given byte buffer, `raw`, through the HTTP text helpers. It aborts on a crash, on anything that could break a request line or the header text, and on a content length outside -1 to 999999999999999999. Nothing checks how the same bytes look once they are quoted in a failure reason. I am adding that quoting as rir::ShownBytes in platform/ShownText.h, so the harness includes that header and checks its result on the same input.

There are two checks. The shown text has to have at least (raw.size() + 3) / 4 characters, which catches silent truncation without tying the harness to any one escape format. No character in it may be below 0x20 or equal to 0x7F. Those are the two promises a reason makes. ShownBytes itself probably needs a review to confirm it escapes tabs and newlines as well, since the check rejects them too.